The log tail page looks up its strings by bare numeric IDs. These are the page title, the connection-lost message and its title, and the session accepted/ended markers used to classify log lines, and they are kept as private constants in that file. Those strings should be named entries in the shared text catalog, with English defaults like every other text, so translations and lookups stay consistent.

Right now the log tail code defines its own local constants: 148 for the title, 150 and 151 for the connection-lost text and title, and 143 and 134 for session accepted and ended. It passes these ints to texts.General and texts.Program. Every other string in the catalog lives in the QF_PROGRAM_TEXTS and QF_GENERAL_TEXTS X-macro tables, with a name, an ID and an English fallback. These five have no name there and no fallback. I could keep the raw ints and only document them, but moving them into the tables gives them enum names in ProgramText and GeneralText and a default English string, and the call sites get type-checked.

So I add SessionAccepted (143) and SessionEnded (134) to the program texts. I add LogTail (148), ConnectionLost (150) and ConnectionLostTitle (151) to the general texts. The ServiceRemoved line needs a trailing continuation backslash so the macro keeps going. I have to keep the IDs exactly as they are, because existing translation files key on them, and check they don't clash with IDs already in each table. Then the log tail code drops its constants and uses the enum values. A test should check that each new enum value maps to its old number and that the English defaults come back when no translation is loaded. It should also check that LogTailLine still marks lines containing "Session accepted" as Accept and lines containing "Session ended" as End.